The symbol-export test (LibraryTest.OnlyTheInterfaceClassIsExported) fails under clang with UBSan. The sanitizer's function-pointer call check makes the library export typeinfo for function types. The test should accept those symbols so sanitizer builds pass, while still catching any other unexpected export.

Today the test walks the exported symbol list and accepts an entry only if it mentions CIMImageTransferInterface or contains " std::". With clang's UBSan, calls through function pointers are checked by comparing the typeinfo of the function type across libraries. So the shared object exports "typeinfo for" and "typeinfo name for" entries whose demangled names are function signatures. These match neither rule and the expectation fails. The exports are legitimate and come from the toolchain, not from our code.

I'd rather not widen the filter to every typeinfo, because a typeinfo for one of our own non-interface classes would then slip through. Instead I'll accept only typeinfo symbols whose name ends in ')', which is how a demangled function type ends. The symbol strings may carry trailing newlines, so I find the last character that isn't '\n' and check that it is ')'. I also guard against a string made only of newlines before indexing into it. A comment should explain why these symbols appear, and the failure message stays the same.